The parser tests build their input through small helpers. One adds the lead byte and computes the XOR check, and two others join byte runs and turn strings into bytes. To know what the parser is actually fed, a reader has to run those helpers in their head. The checksum helper also repeats the rule the parser itself checks, so a shared mistake could go unseen. I want each case to state the exact bytes on the wire and the exact bytes expected back, with the packet layout described once. The tests must still cover the same behaviour.

Today the test builds most packets with `Packet(type, data)`. It starts from 0x53, appends the five data bytes and the type, then XORs the seven bytes and appends the result. `Join` concatenates pieces and `Text` turns a `std::string` into `Bytes`. The first case already spells out one status packet literally, with check 0x96. The others hide their check bytes behind `Packet`. The later test builds `status` the same way. Its final expectation is `Join({part, Bytes{0x53, 0x01}})`, so the expected output depends on `part`, which is defined earlier in the test.

My concern is that the test computes its checksums with the same XOR rule the parser implements. If the rule were wrong in both places, the cases would still pass. Writing each check byte as a literal makes the test an independent statement of the format. It also lets a reader compare input and output byte by byte. I'll keep one comment explaining the layout: 'S', five data bytes, the type, and the XOR of the seven bytes before it. That way the literals stay understandable without the helper.

I could keep `Packet` and only inline `Join` and `Text`. That would leave the duplicated checksum logic in place, and that duplication is the main thing I want gone. So all three helpers go. Plain brace lists with character literals like 'a' and 'S' read fine next to hex bytes. With `Text` gone, nothing uses `std::string`, so I'll drop the `<string>` include.

The risk is getting a hand-computed check byte wrong, so I'll work each one out. For type 2 with data 1,2,3,4,0 the check is 0x55. For type 3 with data 9,0,0,0,0 it is 0x59. For type 4 with data 80,0,8,0,0 it is 0x0F. For the status packet with data 4 and type 1 it is 0x56. The stray 'S' bytes around the packets must stay exactly where they were, because that case tests lead bytes that only look like a packet start. The rejected-packet case must still begin with 0x53 0x10 before the real packet. For the final expectation I'll write out the full sequence: 'a', 0x53, 0x01, 0x02, 0x53, 0x01. Its first four bytes should equal what `part` contributed before, and I need to check that against `part`'s definition rather than assume it.

The assertions themselves don't change. The recorded data must match the expected stream in order. Each packet must be reported with its type and the amount of data that came before it. The held and released behaviour in the second test must still leave exactly one byte held and one packet reported. If every literal matches what the helpers produced, the tests pin down the same parser behaviour as before, now against bytes a reader can check by hand.